When a clock file is opened read-only because another program already has it open, the HoraLine window title gives no sign of it. The title should say the file is read-only until the file is saved under another name, so users don't try to save over it.

GlobalTimer_Timer currently rebuilds the caption as "HoraLine - " plus ClkFileName and sets it only when it differs from the window title. Nothing in that caption shows whether the file was opened read-only. The main Tramelo window needs the same marking on its project title, so I want one shared helper, ui::ReadOnlyInTitle. It takes the env, the held files and the file name, and returns the suffix. The clock window gets its held files from commands_.Held(), and the main window gets them from ctx_.held. I convert the suffix with Q so the text matches the env's code page.

Putting the suffix in the timer caption means it goes away by itself once a save under a new name changes ClkFileName, and no extra state is needed. The test should lock the file as another program would and answer No to the prompt. It then checks that the title ends in " (read-only)". After Save under Mine.clk, the title should be the plain new path.